Every form in the skin windows defines its own copies of the label colours (purple, blue, teal, red) as file-local constants with hard-coded RGB values. Frm_Main, Frm_Updating, Frm_Msg_Show, Frm_Update_End, Frm_Info, Frm_Update_Start, List_Frame and Frm_Ins_Cont each repeat the same handful. Any tweak to a colour has to be made in every file, and the copies can silently drift apart. The forms should draw these colours from one shared definition so that they stay consistent everywhere.

In this main form, an anonymous-namespace block declares kPurple as 0x80,0x00,0x80 and kBlue as 0x00,0x00,0xFF. Label4, the version line, is drawn in purple, and lbl_Per and the "%" Label3 are drawn in blue. The same pair appears word for word in the message-show form. Other forms add kTeal at 0x00,0x80,0x80 and kRed at 0xFF,0x00,0x00. Nothing but copy-paste keeps these values in agreement.

I'll move the palette into one shared ink namespace, holding kPurple, kBlue, kTeal and kRed with the same RGB values. Then I'll delete the local constants in every form and call ink::kPurple, ink::kBlue, ink::kTeal and ink::kRed at the Add_Label sites. Label_Colour_Set in the update-end form gets ink::kRed and ink::kBlue the same way. I'd rather not give Add_Label default colours or turn the colours into an enum. The calls already pass a QColor, so a shared constant keeps each call site readable and leaves the Skin_Window signature alone. The shared header has to be included, or reached through an existing include, in each form. I still need to check where that header ends up. The local kWidth and kHeight constants stay, because those really are specific to each form.

This is purely a refactor, so every label should render in exactly the colour it had before. A test, or at least a check, should confirm that each shared value matches the old RGB triple. For instance, lbl_Per here should still come out pure blue and Label4 purple. One more thing to watch: shared QColor constants defined in a header must not cause multiple-definition or static-initialisation-order problems. Making them inline or constexpr-like in the header probably avoids that.